The frame-clock test in the Win32 platform tests fails on a heavily loaded machine. A 100 ms sleep there can overrun the fixed one-second ceiling. The test should still check that the measured frame time is sane, without depending on how promptly the scheduler wakes the thread.

Right now the test calls FrameClockReset, sleeps 100 ms, calls FrameClockTick, and then checks that g_frameTime is above 0.09 and below 1.0. The lower bound is sound, because Sleep does not return early by that much. The upper bound is an arbitrary guess. On a busy CI box the wake-up can come late enough to break it, even when the clock is correct.

I would rather not just raise the ceiling, since any fixed number can be beaten by load. Instead I bracket the reset and tick with QueryPerformanceCounter reads and turn the span into seconds with QueryPerformanceFrequency. The frame time has to fall within that outer interval, so I assert g_frameTime is at most that span. I add 1e-4 of slack to cover float rounding in g_frameTime and any small difference in how the clock computes its time. This probably assumes the frame clock reads the same counter. The lower bound stays at 0.09, so the test still catches a clock that reports nothing.